When one slab continues another's totals, its energy is only right if every pixel's energy term is stored and then summed, in raster order, onto the entering energy. That costs a full term buffer per continuing slab. The sweep should carry the energy on from the entering total directly, giving the same float result without that buffer.

Today `edge_sweep` accumulates its energy from zero and returns it. Because of that, a continuing slab in the host has `place_terms` reserve term room, because `exact || entering` forces it. `continue_image_totals` then folds those terms onto the entering energy with `sum_in_raster_order`. I can't simply add the sweep's own total to `entering->totals.energy`. Float addition isn't associative, so the result would differ from a raster-order continuation and from a single whole-image sweep. The sweep itself has to start its running sum at the earlier value, so I'm giving `edge_sweep` an `energy_before` argument. It defaults to 0.0f, so existing callers keep their behaviour. The same value probably has to be threaded through `label_sweep` and into a new continuing slab sweep that returns the energy.

On the host side, a continuing slab that wants terms no longer needs term room. `slab_totals_after` keeps the sweep's energy and passes null terms to `continue_totals`. That function still continues the class sums, and for an empty slab `sweep_slab_continuing` hands the incoming energy back unchanged. I still need to look at how energy is accumulated across several parts, so the raster order holds there too. A test should check bit-equality: a continuing slab's energy must match summing its terms in raster order onto the entering energy.